The same popcount loop over a vector of 64-bit words is written out separately in several places: the shared-primes listing, the Outputs window, the function preview, and the shared cover engine. Each copy uses its own local helper or inline loop and its own integer type. Counting set bits should be one shared routine, so every caller counts the same way.

In CheckUnitSize, connections is summed by looping over primes.Outputs and adding std::popcount of each word into a size_t. Only this loop needs the bit header. The Outputs window, the preview and the shared cover solver each carry the same loop. Two of them wrap it in a local Count helper, one returning int and one returning size_t, and the others are inline loops that sum into int or int64_t. I want a single inline counter in the minterm header, beside TMintermBits, that takes a vector of uint64_t. Outputs and Feeds are probably the same vector type, so one signature covers both minterm sets and output masks. It returns size_t, which matches what CheckUnitSize already compares against MaxUnitConnections.

The header takes over the bit include. The listing file then drops its own include and calls BitCount directly. Callers that want int or int64_t cast the result explicitly. A test should check that connections still equals the total number of set output bits across all words, including an empty set.